Some names in the game and its test suite break the project's naming convention. The name-box prompt helper, the test dialog's length field, the fixture's temp directory and end-process counter, the form's board widget and music-status timer, the menu-tree table, the twips-per-pixel constant and the services' address and end-process members each use underscores or camelCase in ways that clash with their neighbours. Bring these names into line with the convention so the code reads consistently. Behaviour and the values the tests check must stay exactly the same.

Today the start-up tests check the name box through a helper called Name_Prompt() and read the recorded input's maxLength. They build the expected music path from the fixture's appDir and inspect form->Board for its size, window colour and a grabbed pixel. Elsewhere the same mixed style appears in several places: Menu_Tree, TwipsPerPixel, endProcessCalls, MMC1_Status, and services_.endProcess, webAddress and mailAddress. None of this is wrong at run time. The problem is only in reading and keeping up the code, because free functions, constants, fields and members each follow whatever style happened to be used first.

I am renaming consistently instead of adding aliases, because aliases would leave both spellings alive and the mix would stay. Functions become CamelCase (NamePrompt). Constants take the k prefix (kMenuTree, kTwipsPerPixel). Data members become snake_case (max_length, app_dir, end_process_calls, board, mmc1_status, end_process, web_address, mail_address). I am leaving the VB-style event and form members such as Player_Name, Name_G, Cur_Track, Timer1 and New_Game alone. They mirror menu and control names that the tests and the menu tree refer to, so they need a separate look before anyone touches them.

Every rename has to move through its declaration and every user in one step, or the build breaks. That covers the prompt header, New_Game and Name_G_Click, Exit_Game, AutorsWindow, the fixture's SetUp and Start, and the play, drag, exit, command and start-up tests. The assertions must not change: the 798 by 552 board, the green colour, a maximum length of 50, the music path, and the end-process count of 1 and then 2. If these tests still pass with identical expectations, the renames altered no behaviour.